Code across the store layer prepares SQL by asking the data module object directly, which keeps statement caching tangled into that object's interface. The exam answer recorder should get its statements the same way the rest of the store code does now, with recording behaviour unchanged.

Today UpdateQuestionRecord calls m_dm.prepared with a fixed UPDATE on tab_answ. It binds e4, binds the answer once for both E2_1 and E2 through ?2, binds m_dm.todayText() for E1, and increments E3 inside the SQL. The other store classes are moving off TDM1's prepared. Some, such as PaperMarking, StudyCurve, ChapterStatistics and PaperList, go through a static helper on a connection class that takes the TDM1. Others, such as QuestionEdits and AnswerRecorder, use a scoped reader instead. This file should follow the same split so that preparation lives in one place, and TDM1 can probably lose its own prepared later.

This statement's text never varies and it runs on every recorded answer. That makes it a good fit for the cached form from the connection helper rather than the scoped reader, so I include that header and change the call. The binding code and the sqlGuarded wrapper stay as they are. A test should record answers for the same key twice. It should check that E3 goes up by one each time, that E2_1 and E2 both hold the answer, that E1 is today, and that E4 follows its sign rule. That covers the cached statement being reused cleanly across calls.